The batch benchmark compares ZYMBBatch --run only against the shell running each child with its output thrown away to /dev/null. That is an unfair baseline: ZYMBBatch captures both streams into logs, and any capture through pipes costs something. The ratio therefore makes ZYMBBatch look slower than a realistic alternative. I want the benchmark to also time the shell capturing stdout and stderr to files through tee, the way a script keeping a log does. It should report ZYMBBatch's time relative to that as well.

Today, for each child, the benchmark builds a shell RunPlan and an ours RunPlan that invokes BATCH_PROGRAM --run on a batch definition, with TMPDIR set to the work folder. It measures the best of `runs` for each, checks the log with CheckLog, and prints the shell time, the ZYMBBatch time, their ratio and ZYMBBatch's CPU time. The pass/fail gate is `ratio > 1.5` against the shell baseline. Since the shell sends everything to /dev/null, that baseline skips the pipe and file-writing work that ZYMBBatch must do.

I'll add a third plan that runs /bin/sh -c with a small script. The script runs "$@" with stdout piped to tee into $TEEDIR/out, then sends the group's stderr through a second tee into $TEEDIR/err, discarding tee's own output. Passing "sh" as $0 and appending child.argv keeps the child's arguments intact without quoting them into the script. TEEDIR points at work.Path(), so the files land in the same folder ZYMBBatch's logs do and the disk costs are comparable. I'm adding a column, not replacing the /dev/null baseline, so the 1.5 gate keeps its meaning. The new "vs tee" figure is informational only.

A failed tee measurement must abort like the others, so the failure check covers teeBest too. The header and row formats both have to change together, and their widths must line up. One thing I need to get right: 2>&1 applies to the whole brace group, so the first tee's stderr also goes to err, which is fine. The result is still checked only by CheckLog on ZYMBBatch's logs, because the tee files are throwaway.